The news panel's source menu waits for the user's choice in a nested event loop of its own. While it is open, the rest of the application keeps running underneath it. That is fragile. The menu should open without blocking, and it should still select a hidden tab or toggle a source correctly once a choice is made.

Today `NewsPanel::sourceMenu` builds a local `cls_PopupMenu` and calls `TrackMenu`, which runs `QMenu::exec` and returns the chosen number. Everything else, including fetches, timers and page events, goes on inside that nested loop. `cls_PopupMenu` already has `PopupMenu`, which takes a callback and returns at once, so I will switch to that and drop `TrackMenu` entirely. Its doc comment says the menu must outlive the choice, so a local object will not do. The menu becomes a member, `m_sourceMenu`, and I call `DeleteMenu` before refilling it each time. The header of the panel then needs the `cls_PopupMenu` include, which can come out of the .cpp.

The callback captures `tabs` and `offered` by value. A chosen number from 1 up to `tabs.size()` still selects that hidden tab. Anything else goes to a new `chooseSource`, which holds the existing toggle loop. Because the choice now arrives later, a source may have been removed while the menu was open. `chooseSource` should skip a chosen id whose `m_news->source` no longer exists. The widget test for `cls_PopupMenu` should check that the callback has not fired when `PopupMenu` returns. It should also check that Escape answers 0 and that selecting the second item answers 101.